The commit step moves whatever it finds in the staging folder into place. A file can go missing or come up short after extraction, for example when another program's antivirus quarantines it. The install then still reports "complete" and leaves the old installed file behind. The commit should place exactly the files and folders the archive was checked to contain, each at its full size, and refuse before touching anything when the staged tree disagrees.

Today the extraction interface's Unzip checks the archive and writes every entry, but it keeps no record of what it wrote. So the commit has only the staging folder's own listing to go by, and a file that vanished or shrank after being written is never noticed. I want the extraction to hand back what it verified. I'll give IPackageExtraction a Verified() accessor returning a PackageList, which covers what the last Unzip that returned normally checked and wrote. ExtractEntries takes that list by reference and adds each entry once it has been written, or vouched for through `written`, just before reporting progress. Both the plain PackageExtraction and StreamedExtraction's two paths need to feed it. Each Unzip resets the list first, so a failed run leaves no stale list behind. The streamed path that falls back to an ordinary extraction copies the list across.

CommitStaged then takes the list, and a new check runs before planning. Every listed file must exist at its recorded size. Any staged file or folder not in the list is a refusal, compared through FoldEntryPath so case and separators match. The plan itself is then built from the package list, not from the directory listing. I'd rather trust the archive than re-derive from disk, because disk is exactly what may have changed. Callers of CommitStaged still need updating. Tests should pin down three refusals: a deleted staged file, a truncated one, and an extra stray file. Each must undo before any journal is written. Tests should also check that streamed and fallback extractions report the full entry list.